Large HTML pages that are well formed get refused as "too complex" today. The scan's tag and work limits, and the size of what it may hand on, are fixed numbers that do not grow with the page. Pages up to the size we accept should be read when they cost only in proportion to their size. When a page is refused, the message should say which limit it hit (size, nesting depth or time), not give one vague sentence for every case.

The scanner in pagescan runs check() often. Today it sets m_result.tooComplex when the open-element stack exceeds MaxDepth, or when m_tags or m_work pass the fixed MaxTags and MaxWork. run() also sets it when the parsed output is longer than MaxParsedBytes. None of these scale with the page, and nothing records which limit fired. I will build a PageBudget from the page size in the constructor and store it in the scanner. check() will compare tags and work against m_budget. Depth stays a fixed limit, because a deep page is a square-cost page no matter its size.

Each cause goes through one refuse(PageLimit) helper. It records the first limit hit and leaves later ones alone, so one bad page reports one stable reason. The size cut from run() reports Size. Depth is tested before time, so a deep page that also runs over its tags at the same check reports Depth. Callers then have to pass PageScan::limit into the import failure message. Tests should check that a large well-formed page now gets through, and that depth, tags and size each report their own limit.